The password encryption key in the registry is read only as a text cut at its first NUL. A value of another type, or a text with a NUL inside, is taken as a key or as "no key". Such a value should be refused as a key and reported, never treated as plain text.

Today ReadKey calls ks::ReadText. That gives back a string cut at its first NUL and says nothing about the stored type. So a REG_DWORD or REG_BINARY "Encryption Key" becomes some byte string, and a REG_SZ with an embedded NUL gets cut short. An empty result even means "no key", which turns plain text back on. ReadText cannot tell any of these cases apart. I want a registry reader that returns the type and the raw bytes together, and I declare it in this header next to ReadText. A type check after ReadText would still miss the NUL inside a text, so that alone is not enough.

The implementation queries for the size, then queries for the data. If the value grew in between, it retries a few times. Callers drop the trailing NUL themselves. In logindb this needs a kNotText state, a message for it in KeyUsable, and updated comments. Tests should pin down that a DWORD key or a NUL inside the text refuses to code anything and logs an event.